The in-process dispatch test and the cross-process remote test each carry their own copy of the loop over the Open(FileName, [ReadOnly], [Format]) cases and the by-reference Swap check. The copies have already drifted apart. I want one shared check that both tests run, so that in-process and remote calls are held to exactly the same expectations.

Today `Dispatch.PassesArgumentsByNameAndLeavesOptionalOnesOut` and `Remote.ArgumentsPassByNameToo` each walk `test::kOpenCases` through `CallMethod`. They compare the result or the `ComError` code with each case, then call `InvokeNamed(test::kSwap, ...)` and check that the by-reference values return to where the caller put them. The bodies are nearly the same, but the names differ. The remote test passes "Second"/"First", while the in-process one passes "second"/"FIRST" and so also tests that name matching ignores case. I will move the cases and the whole check into a shared test header as `test::CheckOpenCases(IDispatch-like object)`, and each test will just hand it its object. I think the mixed-case names are the better choice to keep, because the remote path should match names the same way.

The case table and the `NamedArg` vector live in the test class header today, and that header includes `Automation.h` only for them. So the table moves to the new header, which takes over that include. The test class header then no longer needs it. Any other file that uses `kOpenCases` or relies on that include through the class header still needs a look.